Today the tactical map only exposes one entry point, tacmap_ItemNameGetC, for a map item's display name. Tests cannot check the rules per item kind: hidden items, kinds 7 and 8 with framed name words, and kind 6 built from its description's name word. These rules, and the stale-text behaviour of kind 6, need to be reachable and documented so they can be tested.

Right now the header declares only tacmap_ItemNameGetC for a map item's name, which returns a name valid until the next call. The rules behind it stay hidden, and so do the two buffers it works through. Those rules are: a hidden item by reveal mode and trigger flag, kinds 7 and 8 framing words 27+index and 177+index, and kind 6 applying frame text 6 to the description's name word. The loader now fills descKind and nameIndex from the placed record, so kind 6 has data to work from.

I am exposing the per-kind routines and the two 256-byte texts, the result and the scratch. I could have tested only through the single C entry point. But kind 6 has an odd edge: when the description names no word, the frame is applied to whatever scratch text the previous name left. That can only be pinned down if a test can see and seed the scratch buffer. Tests should cover hidden items giving text 0, a missing word reading "???" with a 0 return, the right word offsets for kinds 7 and 8, and the leftover-scratch case for kind 6.